The watch-mode conversion loop still passes screenshot and folder names as escaped text strings at every boundary. It builds a string set of names for each convert run, looks up results by escaped text, reads the thumbnail journal from an escaped path, and parses pending deletions back out of text. Now that the console outcome, the convert call, the journal and pending deletions all work with file paths directly, this code should use them the same way. That removes the round trips through text and the leftover transitional code.

Right now a round in the watch loop turns each FilePath in names into its escaped text and puts those in a QSet<QString>. It passes that set as the filter to convertOnce, then looks up outcome.records by name.escapedText(). noteThumbnailsLeft joins m_folder with kThumbsFolderName.toUtf8() and hands the escaped text to ThumbnailJournal::read. holdDeletion and the release loop both decode pending.screenshot with FilePath::fromEscapedText before taking fileName(). Every one of these spots is marked or behaves as transitional. They exist only because the APIs around them took strings. Those APIs now take FilePath: convertOnce's filter is std::optional<QSet<FilePath>>, records is keyed by FilePath, and ThumbnailJournal::read takes a FilePath folder. The pending screenshot is probably a FilePath too now, so that needs a check.

So I drop the conversions. I build a QSet<FilePath> straight from names with the iterator-range constructor and look up records by name itself. I read the journal from m_folder / kThumbsFolderName, which assumes operator/ accepts that constant directly; I'll check that before dropping toUtf8(). I call fileName() on the pending screenshot without re-parsing it. An extra shim that still converts at this layer would only keep two representations alive for no reason.

The risk to watch is name equality. Before, matches ran on escaped text. Now they run on FilePath equality, which presumably compares bytes. For names that aren't valid UTF-8, both forms should agree, since escaping round-trips. A test should use such a name and check that the watch loop still filters to it, finds its record, and holds or releases its deletion. A second test should check that a non-empty thumbs journal still triggers the thumbnail retry.